The New Script wizard cannot yet produce a script when GPRS attach is chosen. The GPRS pages exist only as empty classes that hold a few flags at their construction values. They have no controls, so the user cannot set the attach time-out, test mode, coding scheme, Tx or Rx measurement choices, or limits. A script built from those defaults would set a GPRS attach time-out of 0, so the wizard refuses to make one. The GPRS pages should become real, working pages, letting a GPRS wizard run end with a usable script on Finish.

Today the header declares CScriptWizardGprsPage1 through GprsPage6 as bare pages. GprsPage2 carries only m_bEnableTx = 1. GprsPage4 carries m_bEnableRx = 1 and four "chosen" flags, all 0. The sheet gathers flow flags from those members, and WizardFlow decides where Next and Back lead. The comment on RunScriptWizard explains that a wizard with GPRS attach makes no script, because a script built from these construction values would set an attach time-out of 0. The gap, then, is that the pages have no controls and no models. It is not a flaw in the flow.

I want each GPRS page to follow the pattern pages 1 to 4a already use. The page holds a window-free model, does its exchange in DoDataExchange, and runs its checks in OnWizardNext. It overrides OnInitDialog and OnSetActive where defaults or enabling depend on earlier pages. The models come from a new wizard_gprs_pages_model.h: a general model for page 1, Tx and Rx measurement models for pages 2 and 4, an Rx limits model for page 5, and a per-scheme Rx model for page 6. Because the flow flags move into those models, the loose int members go away. The sheet's flag gathering then has to read the models instead, and that code still needs a look.

GPRS page 3 is the Tx limits page, the same form as page 3a. I could copy page 3a into a second class, but the two would drift apart. I'd rather lift 3a's controls, exchange, init defaults and Next checks into a shared CScriptWizardTxLimitsForm. It takes the dialog id and caption, and keeps a protected ShowEnabling that takes a WizardTxLimitsEnabling. Page 3a and GprsPage3 then differ only in OnSetActive, that is, in where the enabling comes from: page 3's members for one, GPRS page 2's for the other. In the same spirit, page 3's measurement grid moves out into a shared BuildTxGrid in wizard_tx_grid.h, so GPRS page 2 can build the same grid of rows by levels and channels. Page 3 keeps its own UpdateControls callback.

There are edge cases to watch. OnInitDialog on the shared form sets defaults by source only at the first showing. The Back and Next round trips must not reset what the user typed on either page 3a or GPRS page 3. When GPRS Tx is disabled, the limits form must come up with its fields off, consistent with the flow skipping it. Page 5 has no OnInitDialog, so its defaults have to come from its model or from OnSetActive. Page 6's limits are per coding scheme, so it has to read the scheme chosen on GPRS page 1.

Beyond this header, the page implementation files need their controls, and page 3's source file moves to the shared grid. RunScriptWizard must stop refusing GPRS runs, so its comment is trimmed to end at "True with the new script's steps on Finish." The header's note about GPRS and Finish pages being placeholders goes, and so does the "pages whose controls come later" line. I also add a one-line comment on each GPRS page and on the Finish page.

Tests should cover the models directly. The GPRS general model's Next check must reject an attach time-out of 0. The Tx and Rx enabling must follow the measurement choices. The shared Tx limits model must behave the same whether it is fed from page 3 or GPRS page 2. Finally, a full GPRS run should produce steps whose attach time-out is the one the user entered.